The length operator on tables whose last array slot is nil runs a binary search over the array part every time. Code that appends with t[#t+1] pays that search on each append. When the array part has no holes, the answer is already fixed, and # should return it at once. Every store path, including weak-table clearing, must keep the result correct.

Today table_length first checks whether the last array slot is nil. If it is, it runs a branchless binary search to find a border. The fast store path in the interpreter writes through const_cast straight into the slot that table_get_inline found. table_set writes through slot_for_key. table_existing_slot hands out a raw pointer. None of these record anything about the array part. I want each table to carry a cached border that is valid while slots 1..border are non-nil and every slot above is nil. The cache becomes unknown as soon as a store makes a hole. Then table_length can return the cached border and skip the search.

Every write has to maintain the cache, so I'm putting the rule in one inline helper, note_array_store. Storing non-nil at border+1 extends the border, and storing it further up makes the border unknown. Storing nil at the border shrinks it, and storing it below makes it unknown. A second helper, store_in_slot, tells an array slot from a hash node by its address offset. Store paths that only hold a slot reference need it, because a rehash can move an integer key into the array part. table_existing_slot gets dropped so no unchecked writer is left. table_set sends integer keys to table_set_integer. table_resize marks the border unknown while entries move, then rescans for a dense border. clear_weak_entries must call note_array_store too. Tests should pin # after appends, after removing the last element, after making a hole in the middle, across resizes, and after weak values are collected.